The desktop program keeps no record of the matches it plays. Finished matches should be written to a history file so they can be looked at later. The user should be able to choose where that file goes. When bots play on their own with --autoplay, nothing should be kept unless a location is given.

In main, the program builds the model, window, messages and app::Program, and then hooks the destroy handler. Nothing records what the engine does during a match. I want to attach a match recorder right after the program is built. It should observe the window, program.engine() and messages, and write to a file whose path chooseHistoryFile resolves from an optional option and places.programDir. The defaulting is the delicate part. An explicit parsed.options.history always wins. Otherwise --autoplay maps to the kNoHistory sentinel so unattended bot runs leave no clutter. With no option at all, nullopt lets chooseHistoryFile pick its usual default, probably beside the program.

I prefer passing a sentinel to a second flag because it keeps the choice in one helper. The simulation tool shares that helper, and it is moving from parsing a text box to engine observers. The records object is declared after program, so it is probably destroyed before it. I still need to check that it stops listening before the engine goes away. Tests should cover the three cases: explicit path, autoplay with no path, and the plain default.